Two of the story painters look wrong, and a third effect is missing. The autumn oak's crown paints as one even, shapeless blob, with no boughs or sky inside it. The polar bear is a heap of overlapping ovals with no clear outline, so it melts into the snow. Both should read as drawn objects: an oak with boughs ending in separate lit clumps of leaves, and a bear with a solid silhouette, legs, paws, a face and lamp light on its back. Pages also need a way to paint any figure so it stands clear of a busy background: its own tones, a light rim on edges facing the upper left, and a dark edge elsewhere.

Right now `autumnOak` strokes four short bark lines out from the fork and then paints three layers of fourteen leaf clusters each. Every cluster centre is a random point inside a disc of radius about `crownR * 0.85`. The layers differ only in `depth`, and every cluster uses the same edge-noise seed. With forty-two overlapping discs spread evenly over the disc, the crown fills in solid. Nothing leaves a gap, the boughs are hidden, and the shading differences between layers blur into one ball. The cause is how the clusters are placed, not how they are coloured.

For the oak I'll keep the cluster painting but move it into a local lambda. It takes a centre, radius, depth and its own seed, so each lump gets its own ragged edge. Placement will then follow structure. Six boughs fan across a fixed arc, each with a little jitter from `noise01` on angle and length. First I paint eight dim back clusters, then the boughs: a thicker stroke to a midpoint that sags slightly, a thinner stroke to the end, and a twig. Last come nine clusters bunched around each bough end, with `depth` rising with `k`. Spreading the same forty-odd blobs more sparsely over the old disc would only make a patchy blob. Tying them to bough ends is what leaves sky showing between the lumps. The angle step divides by `count - 1`, which is fine for six boughs. Each cluster's per-lump seed is built from `b * 8 + k` with `k` reaching 8, so neighbouring boughs can share a seed now and then. That costs a repeated edge pattern at most.

The bear has the same kind of problem. Its body, hump, haunch, neck, head and snout are separate `fillEllipse` calls, and the legs are thick `strokeLine`s. No edge ties them together, and a light fur on a light floor loses its shape. I'll give it one body polygon and a leg polygon builder, all in bear units, with a `place` lambda to scale and position them. The far legs are drawn first, darker. The near silhouette then gets a dark outline by filling it shifted one pixel in each of four directions before the fur goes on top. That offset is in pixels, not scaled by `s`, so the line stays thin at any size. The fur brush now shades by height above `topY`, with a faint sine strand. Details go on over the fur: tufts placed by a fixed `noise01` seed, paw tops with claws, the ear, eye, nose and mouth, and a rim along the first eight body vertices, which run along the back. The tuft seed is a constant, so every bear gets the same tufts. That keeps renders deterministic.

The new `rimLit` helper paints the figure into a transparent `Image` the same size as the page. It then walks every pixel. A solid pixel gets its colour times `body`. If the pixel to its left or upper left is empty, it is pushed strongly toward `light`. If the pixel two to the left or the one above is empty, it gets a weaker push. The `cls` value is copied too. Empty page pixels just right of, above or below the figure are darkened. Because `inside` is checked, the left image border counts as edge, which is acceptable. I still need to confirm that `Image` really has `makeTransparent`, `opaque` and `cls` with these meanings. The header needs its declaration, and probably `<functional>` included.

Beyond this file, the header gains the declaration with a comment. Any page that wants the effect calls the helper. Every page that draws an oak or a bear will render differently, so stored reference images for those pages need regenerating.

Tests should first show that rendering stays deterministic for a given seed. For `rimLit`, a filled rectangle figure pins the behaviour down exactly: the left column and top row are lerped 0.75 toward `light`, the second column is lerped 0.35, interior pixels are exactly the colour times `body`, and only the ring on the right, top and bottom is darkened to 0.35, never the left side. For the bear, a check that pixels just outside the near silhouette match the outline colour would catch the outline going missing.